Several test fixtures each set up their own scratch folder the same way: they call mkdtemp on a pattern under the system temp directory, delete the folder in TearDown, and carry their own little helpers for writing files into it. The viewer document tests and the picture-list history tests both copy this. I want that setup shared in one place, so new file-based tests don't have to copy it again.

Right now ViewerDocumentTest derives from ::testing::Test. In SetUp it builds a "zvdocXXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in a `folder` member. TearDown calls fs::remove_all on it. Its Touch helper opens an ofstream at folder / name and writes "x". PictureListFile in the history tests does nearly the same with a "zvhistXXXXXX" pattern, and it has a Write(name, bytes) helper that writes in binary mode. I'm moving this into a shared zvtest::TempFolderTest base in a TempFolderTest.h header. The base owns `folder`, creates it in SetUp, removes it in TearDown, and provides Write. I prefer a common base class over a free helper function because gtest's SetUp/TearDown lifecycle is exactly where the cleanup has to happen.

Some details in ViewerDocumentTest have to change with it. SetUp still builds TempNames, the loader and the document, so it must call TempFolderTest::SetUp() first, because TempNames reads `folder`. The TearDown override goes away, and so do the fixture's own `folder` member and any mkdtemp handling. Touch can become a one-line call to Write(name, "x"). The difference is that the bytes are now written in binary mode, which makes no difference for one ASCII character. Bmp still builds its path from `folder`, so it keeps working. The existing tests are the check here: they should pass unchanged and leave no folders behind.